A sump body can end up with its bottom above a pipe at a node it serves. This happens when a fixed-height body is hung from the terrain or a fixed bottom ordinate is set. The sump then stands on nothing, and today nothing tells the user. Drawing the profiles should raise a yellow warning for each such node. The warning should name the profile and node and give the bottom and the pipe invert, so the design error can be found and fixed.

At present the sump computation in the other file works out a bottom for each sump. Its anonymous-namespace drop_pipe decides the drop diameter inline and writes straight into s.drop_size. Nothing compares the bottom against the pipes at each node. A fixed height_ordinate, or height_all with anchor2ground, can put the bottom above an invert, and this goes unnoticed. I want the header to declare a small result record (profile, node, bottom and invert in metres). I also want a query that lists every such node across the sumps computed in this pass, in sump-list and inlet order, with each node listed once. sump_bottom_warnings can then emit a 'b' warning after the profiles are drawn, and drawing_warnings can clear that kind alongside the others.

I also want to expose the drop-size decision as a public, side-effect-free function. It returns 0 when the bottom is not computed, and drop_pipe uses it. That keeps the drop logic in one place rather than copying it. I also want a helper that resolves a sump's inlet links to (profile, node) pairs and skips links that name nothing. Inlets reached by name on another profile, with no sump object, must count too. Tests should pin this down. Hung bodies at 2500, 1900 and 1700 mm should land below, above one and above both pipes. A fixed bottom 5 cm above the lower pipe counts, but one level with it does not. A branch ending below a shared sump's bottom counts as well.